When a presence reply arrives, the buddy list repaints very slowly. A reply can carry thousands of events, and every buddy's picture update reaches the view on its own, so the view and the accessibility layer handle thousands of separate change notifications. Name lookups in the list index also do more work per event than they need to. The list should show the same pictures as it does now, but a whole reply's worth of picture updates should reach the view as a few grouped notifications.

Right now ListModel::setPicture stores the pixmap and emits dataChanged for that single index with the decoration role. frmBuddy::sock_PageReceived loops over every event in a reply, and presence events end up in setPicture, so the view gets one notification per row. That per-row signalling is where the time goes. The text index, m_byText, is keyed by a QString built through foldKey on each lookup. I'm switching it to CaseFreeKey from platform/text.h so lookups don't build a folded copy every time. I'm assuming CaseFreeKey hashes and compares without regard to case, which I still need to check.

The model already has a dataChanged range, so I'll use it to coalesce. While a hold is active, setPicture marks the row's parent as dirty, or marks the top level if the row has no parent. On release it emits one dataChanged from the first to the last sibling of each dirty parent. I considered keeping a set of changed rows, but marking the parent is cheaper. A full-range signal per sibling list is acceptable because the view only repaints what is visible. Holds can nest, so I count them. The dirty list is swapped out before any signals go out, because a slot may set pictures again. Each flag is cleared before its signal is emitted. Rows can be destroyed while a hold is active, so unindexTree removes a dirty parent from the list and clear() resets the dirty list and the top-level flag. The guard is an RAII Listbox::PictureBatch that holds a QPointer, so if the model is destroyed first the destructor does nothing.

In frmBuddy, the event loop of sock_PageReceived gets wrapped in one batch. A test should check three things. A batch of picture changes across several groups gives one signal per parent plus at most one for the top level. Nested batches emit only when the outermost batch ends. Deleting a dirty parent, or calling clear(), during a batch leaves no dangling pointer to be signalled.